Several test files each define their own identical helper that swaps a fresh database in for DB::shared() for the lifetime of a test. The copies should give way to one shared test-support definition, so the behaviour stays consistent and later changes happen in a single place.

Right now this test file, and at least two others (one with a verifier fixture, one that builds reasons by path from a ScanResult), each declare a local SharedTestDB struct. It holds a DB opened from a file path, registers it through testing::setSharedDB in the constructor and clears it with nullptr in the destructor. The copies differ only in spelling: one writes pelkit::testing::setSharedDB in full, while the others rely on an enclosing namespace. Three copies of the same RAII guard invite drift, so I'm moving it into the Support directory next to TempDir and BundleBuilder, in the pelsupport namespace.

Each file then drops its local struct, includes Support/SharedTestDB.hpp and adds a using-declaration for pelsupport::SharedTestDB, so call sites stay unchanged. The shared header has to name pelkit::testing fully, because inside pelsupport the unqualified testing could resolve to ::testing from gtest. It also needs to keep the explicit path constructor and reset to nullptr on destruction. Other test files may hold their own copies and still need a look. No new tests are needed: the existing suites passing unchanged is the check.